The birthplace menu built from regionen.dat and städte.dat comes up empty, or with missing entries, when a file cannot be read, and the program says nothing about it. The user should get a note naming the file and what went wrong. The program should keep running anyway, since the menu is only a help.

Today loadBirthplaces reads both Geodat files with TextFile::readLines and falls back to an empty list through value_or. When a file is missing or unreadable, the reason is thrown away, and birthplacesFromLines simply gets fewer lines. Other loaders in the suite, such as events, hotkeys, professions, day lists and settings, are moving to TextFile::readFileLines, which returns the lines together with an Outcome that carries a shown path like "Geodat\regionen.dat". I am following the same pattern. A new readBirthplaces returns a Loaded value with both the list and the outcome, and loadBirthplaces becomes a thin wrapper so existing callers keep working.

Both files are always read, even when one fails. The two outcomes are merged with mergeAsNotes rather than kept as errors, because a broken birthplace menu should not stop the generator. Whoever calls readBirthplaces still has to be checked, or switched, so the notes reach the user. A test should pin down that a missing städte.dat still yields the regions and leaves a note naming "Geodat\städte.dat".